The end-to-end tests each start the badgewright binary in their own way. Some give it a private temporary directory and fail if any scratch files are left there afterwards. The Android resource folder tests and the Windows icon comparison do not, so leftover scratch from the Android writer would go unnoticed. The Android path is exactly where scratch copies are made. I want every test that runs the tool to run it the same way, with the same leftover-scratch check and the same way of finding sample files. That way a leak fails a test wherever it happens, and the launch code is kept in one place.

Right now the Android folder tests have their own `badgewright(input, output, label)`. It calls `testing_support::run` with the binary, `--input`, `--output`, `--label`, and `--color #00FF00`, and nothing else. It sets no TMPDIR and checks nothing about scratch. The folder-output and ico-output tests each have a near-identical helper of the same name that does more: it makes a `TempDir`, passes `TMPDIR=` to it, and checks with `EXPECT_TRUE` that the directory is empty afterwards. A fourth file has a more general version of the helper. It takes an argument vector, `RunOptions` and an optional binary path, chmods its temp directory to 0777, and appends the TMPDIR entry to `options.env`. The Windows comparison helper and `ChainsOfDrawablesAreFollowedUpToALimit` call `run` directly. So whether a test would catch leaked scratch depends on which file it is in. The Android tests, whose in-place and overlay writes go through a scratch copy, are the ones that would not catch it.

The fix is to have one runner in `testing_support`, shaped like that most general helper, and have every file use it. It should take the tool's arguments as a vector plus `RunOptions`. That covers the stack-size run in the chains test (`options.stackBytes`) and the run from inside the icons folder (`workingDirectory`). Neither fits a fixed input/output/label signature. I don't want to widen the three-argument helper in each file, because the copies would keep drifting apart, and that drift is the problem I'm fixing. The chmod to 0777 exists in that one helper for a reason that is unclear from its lines. I'll keep it in the shared version rather than lose something a test there may depend on.

Each file still wants its short form, "badge this into that with label 3 and colour green". So each gets a small local `job(input, output, label = "3")` that only builds the argument vector. The call sites then read `badgewright(job(res, res, ""))`. The label default and the fixed `#00FF00` colour stay as they are, and so do the expected statuses and messages. The stack-limited call in the chains test becomes `badgewright(job(res, debug), options)` and keeps its `RunOptions`. The dot-folder test in the folder-output file sets `workingDirectory` on a `RunOptions` instead of passing it positionally to `run`. The Windows helper passes its argument list straight in.

The `sample(name)` helper is also duplicated across files. It should move to `testing_support` next to the runner. The Android file builds the `App.ico` path by hand from `sourceDir()`, and that can use it as well.

One edge case: in a folder where a run is expected to fail, such as a broken layer or a linked folder, the scratch check now applies too. A failing run that leaves its scratch copy behind will show up as an extra failure. I want that, since a failure should leave nothing behind. The scratch check has to run even when the status assertion after it fails. Using `EXPECT_TRUE` inside the runner, not `ASSERT`, keeps that. The Android tests that pass a TMPDIR for the first time may also turn up a real leak from the Android writer. If so, that is a bug to fix in the writer, not a reason to weaken the check.

What the tests need to pin down is unchanged: the same statuses, error texts and tree contents as before. The only new thing is that every run, in every file, fails if the private temporary directory is not empty afterwards. Once everything uses the shared runner, I'll check that no test file still calls `run` with `badgewrightBinary()` directly.